The real-crontab test keeps its own copy of the machinery for running as a throw-away user: its own check for the crontab, useradd and userdel commands, its own root check, and its own class that creates and deletes the user and looks up its ids. The day-in-the-life test already gets the same things from the shared real-cron test support. The two copies can drift apart in how they skip, name users or clean up. The real-crontab test should use the shared support, skip for the same reasons with the same wording, and still never touch the crontab of the user running the tests.

Today this test decides by itself whether it can run. A local helper, executableOnPath, probes /usr/sbin, /usr/bin, /sbin and /bin for crontab, useradd and userdel. The test also requires geteuid() to be 0. A local ThrowAwayUser runs useradd in its constructor and names the user "cp290t" plus the pid. Its destructor runs "crontab -u name -r" and then userdel, and reports with an EXPECT if the user cannot be removed. The test then calls getpwnam to get the uid and gid.

The day-in-the-life test already includes tests/support/real_cron.h and uses a ThrowAwayUser whose uid, gid and home are plain members. So the shared support exists, and this file is the remaining duplicate. I will drop the local helper and the local class and include the shared header. The skip decision then comes from testing_support::realCronUnavailable(). It returns an empty string when the test can run, and otherwise the reason. I append "; the crontab of the user running the tests is never used" to that reason, so the promise this test makes is still stated when it skips. I prefer this to keeping a local wrapper around the shared class: the whole point is one place that knows how to probe for cron and how to make and remove a user.

The shared class works differently in two ways, and the call sites must follow. First, it takes the name prefix as an argument, so I pass "cp290t" to keep the current naming. Second, creation is an explicit create() call rather than a side effect of construction, so ASSERT_TRUE wraps that call. The user's name, uid and gid are members, not accessors. The getpwnam lookup and the pwd.h include go away, and every user.name() becomes user.name: in the setenv calls for USER and LOGNAME in the child, and in the final "crontab -u … -l". The cstdio include has no remaining use either. The TempDir for home can become const, since only path() and file() are called on it.

I still need to confirm that the shared destructor clears the user's crontab before userdel, as the local one did. This test installs a crontab for that user, and a leftover spool file after the user is gone would be a mess. I also need to confirm that it does nothing when create() failed. Another open question is whether realCronUnavailable covers both the crontab command and the root-plus-useradd requirement, since the old code skipped on either. If it checks more, for example a running cron daemon that this test does not need, the test would skip more often than before. That is acceptable only if the checks match what the day-in-the-life test needs anyway.

The child process is unchanged. It drops supplementary groups, switches to the user's gid and uid, sets HOME, USER and LOGNAME, unsets CP290_CRONTAB, runs the round trip, and writes any failure text to the report file. Only the source of the name and ids changes.

The test should still check what it checks now. It skips with a stated reason when the environment cannot support it. When it runs, the child reports no failed step. Listing the user's crontab through the real crontab command yields exactly the foreign lines followed by the installed pair. A run in an environment that lacks root or the cron package should skip and should not fail.